The sound effect generator gives each effect a bare integer ID (1, 2–6, 7, 8, 9, 11–15, 95, 96, 98, 99). The game code that loads and plays those sounds has its own copies of the same numbers, so the two sides can drift apart without anyone noticing. I want the generator's IDs to come from the same shared definitions the game uses, so that a renumbering on one side cannot silently break the other.

Right now make_sound_effects pushes ding at 1, five cries at 2 through 6, shot at 7, beam_in at 8, lift_off at 9, five chimes at 11 through 15, a falling two_tone at 95, the jingle at 96, a rising two_tone at 98 and tick at 99. On the game side, p_Loader is moving away from literals like p_LoadSFX(95) and kLogoSound = 96 toward named constants in a sound_id namespace. That namespace probably lives in game/ids.h, so I include that header and use the same names here: kDing, kShot, kLevelStart, kLiftOff, kFallingTone, kJingle, kSelect, kTick. That way the generator and the loader can only agree. For the cry and chime ranges I loop from kFirstCry to kLastCry and from kFirstBoarding to kLastBoarding. I pass id minus the first ID as the variant, so cry(0..4) and chime(0..4) still come out the same as long as each range spans five IDs.

The generated sounds have to stay byte-identical at the same slots. Each constant must hold the old value: ding 1, cries 2–6, shot 7, beam_in 8, lift_off 9, chimes 11–15, 95, 96, 98, 99. The inclusive bounds must cover exactly five IDs. I still need to check the header to confirm those values. A test should pin the full ID-to-generator mapping and the effect count. It should also assert that every ID is below sound_id::kSlots, so the loader's sound array covers it.